In the outbound bill list, searching under 日期 with an invalid date such as "2026-13-45" pasted into the search box should not break the list. The user should be told "'2026-13-45' 不是有效的日期". The list should stay open and keep showing what it showed before the search. A bad paste should never leave the user with a closed or emptied list.

The 日期 criterion of the outbound list search takes its text as a date. Pasting bypasses the key handling that makes the box read-only under 日期, so garbage can reach the search. I still need to check what the search does with an unparseable date. Probably it goes straight into the query or reopens AQoutlist, so the user gets either a raw failure or a closed dataset. The fix is to check the date before touching the dataset. If it is invalid, the error is raised through the usual error path as an Exception carrying the message "'…' 不是有效的日期", and the search returns early. Reopening or clearing the list first would throw away what the user had found.

The test first searches 单据号 for "123" so the list holds one known bill. It installs an error hook through setErrorHook, which needs data/errors.h, and records each message, using Exception::message() when the error is one. It then searches 日期 with the bad text. It pins exactly one message with that text, AQoutlist still active, the listed number still 0000000123, and a model row count of 1.